The choices tests split one behaviour across two tests. One checks where the proposed installation folders come from: an earlier installation recorded in the registry, or the default under Program Files. The other checks that choosing a main folder other than the default resets the rows in use. Both describe how the folder rows are worked out, so splitting them makes the story harder to follow. I want them as a single test whose name states the full rule: folders come from an earlier installation unless the main folder is another. No behaviour of the engine should change.

Today `ChoicesTest` has two tests. The first runs a table of registry setups through `engine::ProposedFolders()` and compares the joined rows. It then writes DWORD values where strings are expected, under the Norvik-Soft key and the Vortel.exe app path, and checks that the default main folder plus the default subfolders come back. The second test seeds the registry with three subfolders under `kDefaultMain` and runs a table of main-folder texts and chosen-row masks through `engine::ApplyMainFolder`. It expects unchosen rows to keep their proposals and chosen rows to be reset, with a main folder that differs only by case or surrounding blanks counting as the default.

These are two halves of one rule. The proposals come from the registry, and a main folder other than the default overrides the rows the user chose. Reading them as separate tests hides that link, and the first test's name, which says proposals come from an earlier installation "or the Program Files folder", no longer matches the rule. So I merge the second body into the first, put a short comment where the reset part begins, and rename the test for the whole rule. Keeping two tests with better names was an option, but one test reads more directly as one rule.

Merging puts both local tables in one scope, so the reset table needs its own name. Otherwise it clashes with `cases`. The structured bindings in the two loops stay in their own for-scopes, so reusing `rows` there is fine. I also fold the trailing `},` and `};` of each table onto the last entry. The trailing `// blanks only` comment stays with its entry.

The real risk is shared state. The reset part used to start from a fresh fixture, and now it runs after the DWORD writes. It begins with `Registry({...})`, and I assume that helper rewrites the string values the reset cases depend on. I still need to check whether it clears or overwrites the DWORD entries at the same keys and value names, or whether some other lookup might still see them. If a DWORD lingered where `ProposedFolders` reads the main path, the seeded subfolders might not be proposed, and the expectations with `E\\`, `C\\` and `S\\` would fail for a reason unrelated to the reset logic.

Every assertion keeps its values, and nothing in the engine changes. The merged test should still pin down four things: the registry-derived proposals, the fallback to defaults when values are missing or have the wrong type, the per-row reset driven by the chosen mask, and the treatment of case and blank differences in the main folder. I will run the suite to confirm that the merged test passes and that the order inside it does not mask a failure.